The compressor's input meter computes its sanitised RMS one sample at a time, and this runs on every processed block. I want that work done more cheaply. The meter reading must not move at all: it must equal the plain sample-order, channel-after-channel sum of squares for every block length. NaN and out-of-range samples must still read as zero.

Today sanitisedRms walks each channel and each sample, passes the sample through sanitiseSample, squares it and adds it to a single float sumSquares. The cost is a scalar compare-and-square per sample. The obvious speedup is an SSE accumulator with four partial sums reduced at the end. I reject it because it reorders the float additions. The reading would then change by rounding, and by different amounts depending on whether the block length is a multiple of four. Instead, for each channel in turn, I load four samples unaligned with _mm_loadu_ps, since host buffers may not be aligned. I keep each one only if its absolute value compares <= kMaxInputMagnitude. NaN fails that compare and becomes zero, which I believe matches sanitiseSample, though I should confirm that sanitiseSample zeroes rather than clamps large values. I square the four, store them, and add them to the running sum one at a time in order. A scalar tail handles the remaining samples through sanitiseSample itself. This keeps the result bit-identical.

The test should compare lastInputRms with EXPECT_EQ, not a tolerance, against a reference built the same way: sample order, left channel then right. It should use lengths 1, 3, 4, 7 and 61, so that tail-only, exact-multiple and mixed cases are all covered. NaNs should be placed at varying lane positions. The SSE header and non-x86 builds probably still need a look.